In the main-menu test where a list ends with no single row selected, the way each run is dismissed is tied to whether row 3 was clicked first. Without the click it always ends with Escape, and after the click it always ends with "Close". Each gesture, with and without that click, should be tried with both ways out, so that neither path goes untested.

The loop runs over every list, then four gesture/row pairs, then clickFirst false and true. A shared bool `escape` is flipped once per pass. That is eight passes per list, an even number, so the flip pattern starts the same way in every list. As a result, clickFirst false always ends with Escape and clickFirst true always ends with Close. Half of the combinations never run, even though the SCOPED_TRACE text suggests both endings are covered.

I'll replace the flip with a running counter `run` and work out `escape` from it as (run/2 + run/8 + clickFirst) % 2 == 0. Within a list, run/2 moves forward once per gesture and run/8 once per list. The parity therefore changes with the gesture, with clickFirst, and from one list to the next. Every gesture, with or without the click, then ends with Escape in one list and with Close in the next. This depends on there being exactly four gestures and two clickFirst values, and I'll note that in a comment. The trace message already reports the chosen ending, so it stays correct.